Some photos display wrongly or not at all. A phone photo tagged "rotate 90" appears on its side in the detail pane, in thumbnails, in the picture window and in report copies. Very large images, such as a 16-bit 48 MP PNG or a greyscale A4 page scanned at 600 dpi, may fail to show because Qt refuses to decode them whole. All of these should appear upright, scaled to the size they are drawn at, and their layout should use their upright size.

At the moment RysujZdjecie opens a QImageReader on the path and takes the reader's size(). It passes that to UlozZdjecie and sets a scaled size only when the laid-out width is below the native width, then reads. The thumbnail reader and SkalujZdjecie each build their own copy of the same steps. None of them apply the EXIF orientation. So a rotated JPEG is laid out and drawn by its stored dimensions, not its upright ones. None of them handle images that Qt's allocation limit rejects when decoded whole, either. I don't want to patch three copies separately. Each place will call one shared reader, WczytajObraz, which handles orientation and large formats in one spot.

The callers differ only in how they pick the target size, so the reader takes a callback from the upright native size to the wanted size. RozmiarRysowania wraps UlozZdjecie for drawing. It returns an empty QSize when the layout is unreadable or degenerate, which I take to mean "no scaling". The reader also reports the upright native size through an out-parameter. RysujObraz still receives the native size when it is valid and falls back to the decoded image's size otherwise. Tests should check three cases in both the drawn result and the thumbnail: a 16-bit PNG, a greyscale scan and an orientation-6 JPEG. For each, they should check the reported size, where the image lands and the thumbnail's dimensions, and for the PNG and the JPEG that the top of the picture really is the top.